Checking whether two marks are joined by a straight stroke is slow, because it keeps sampling the whole line between them even after a gap longer than the allowed break has already ruled the pair out. Most pairs are not joined, so this wasted sampling adds up. The answer must stay exactly the same.

Today joinedStraight walks the line from a to b one unit at a time, from skipA up to length minus skipB. It counts samples and covered ink, and it tracks the current run of missing ink in gap. It also keeps the longest such run in longestGap. Only at the end does it check both that longestGap is at most MaximumBreak and that covered reaches MinimumCover times samples. Yet once gap exceeds MaximumBreak the result can only be false, because longestGap can never shrink. Since most candidate pairs are not joined, the loop often does a lot of useless lookups into TiledSearch.

I'll return false right where gap first goes over MaximumBreak and drop longestGap. The final check then tests coverage alone. The results stay the same: the loop condition, the sampling, the short-span exit when span is below 2, and the coverage rule are all unchanged. A break of exactly MaximumBreak must still pass, since the test is strictly greater. A test should cover a pair with a break one longer than MaximumBreak, a pair with a break of exactly MaximumBreak and enough cover, and a pair with short gaps but too little total cover, checking that each gives the same answer as before.